Showing the output buffer in a message box has two problems. On a full buffer, showing it overwrites the buffer's last byte with a zero, so output is lost. Very long texts are passed to the box whole, and 32-bit Wine shows a text of 32767 bytes or more as an empty box. The box should show only a bounded prefix of the output. The buffer should be left exactly as appending one zero byte leaves it. Output appended while the box is open should be kept.

Today ShowOutput appends a zero with PutChar(0). If the length has reached OUTPUT_CAPACITY, it makes the block's last byte zero so the text ends inside the block, then hands the whole block to MessageBoxA. That write destroys real output, and it lets a text of up to OUTPUT_CAPACITY − 1 bytes reach the box. I will move ShowOutput out of this file, so the platform.h include and the header comment's mention of the box go too. This file then holds only the four append forms. I still need to check where ShowOutput will live and what that file includes.

The new behaviour works like this. While the box is up, ShowOutput stands a temporary zero at a fixed shown limit, so the box reads at most that many bytes and never reads past the block. Afterwards it puts back the byte the zero covered, but only if that byte is still the zero. A window procedure may append while the box is up, and its byte must survive. Clamping the length or keeping a copy of the text are the alternatives the old code suggests; both would either change the buffer or cost memory.

Tests need to cover these lengths: 0, one below the limit, exactly the limit (where the appended zero lands on the box's end), one past the limit, 32767, and capacity − 1 and capacity (where the zero is dropped). They should also cover appending during the box, and that outside the appended zero no byte changes. The fuzz model and the bounds test need the same update.